Asking whether the open page shows a given piece of text is slow. Today pdfPageShowsText parses the page's content from scratch on every call. It then runs the full text interpreter with the page geometry, which works out matrices, positions and per-glyph data only to compare the Unicode of each text-showing operator against the needle. Callers that check pages repeatedly pay for all of that each time. The answer must stay the same: true when the text of one text-showing operator, including text inside form XObjects, contains the UTF-8 needle. Getting it should be much cheaper.

Right now pdfPageShowsText builds a fresh PageContent from the page object and runs TextInterpreter::run with the userToUpright matrix. It passes a TextFinder listener that joins glyph.unicode across the elements of each TextShow and stops at the first match. The only thing the search needs is the Unicode text per operator. Everything else the walk computes is wasted: text state, CTM, glyph decoding into DecodedGlyph vectors. On top of that, pdfParseContent also constructs its own PageContent, so the page is parsed again on every call.

I'll give TextInterpreter a lean showsText entry that walks a scope and tracks only the current font. q and Q push and pop the font on a saved stack, and a Q with nothing saved is ignored. Tf looks up the font dictionary in the scope's /Font resources through fonts_. Tj, TJ, ' and " turn their string operands into UTF-8 and test the result. For TJ that is every string in the array; for the other three it is the last operand, which covers the extra spacing operands of ". Do on a /Form XObject recurses into page.formScope, bounded by kMaxFormDepth, and the form inherits the caller's font. Within one scope, that font stays in effect until the next Tf.

For the decoding I'll add PdfFont::appendUtf8Text. It appends into a reused buffer instead of building glyph vectors. Simple fonts map each byte through simpleUnicode_, and Type0 fonts step through encodingCMap_.codeLength. A decode exception keeps what was decoded so far.

The other route would be to keep run and make the listener cheaper. But the cost lies in the walk itself, not in the listener, so a separate walk is the better choice. Some edge cases: text shown before any Tf is skipped. An unknown font name makes the font null, so that operator's text is skipped. Matches are per operator, as before, so a needle split across two Tj operators is not found. I'll keep that behaviour.

Parsing once per open page means PageEditor needs a cached parsedContent(). commit resets the cache, and a contentChanged() hook lets other content edits drop it. pdfParseContent should use the same cache. Whether every path that edits page content calls contentChanged still needs a look. Tests should check these cases: a match inside Tj, inside a TJ array, and inside a form drawn under an outer Tf; no match when the needle is split across operators or shown before any Tf; Type0 multi-byte text; and a fresh result after a commit changes the content.